The call board on page 6 is sometimes not read again when it should be. Choosing the call board page again while it is already shown does nothing. Coming back to the foreground after an order event arrived in the background can also leave the board stale. Staff then see outdated orders. The board should be read each time the shell selects page 6, returns to the foreground, is unlocked, or opens or drops an order while page 6 is shown.

Right now `ShellCallBoard::updateBackgroundWork` works out whether page 6 is shown and unlocked. It calls `updateCallBoardPolling` only on the edge where `shown` turns true while `m_pollingShown` was false. A lifecycle connection made in `shellStarted` clears the flag whenever the state is not Resumed. The edge detection exists because the shell calls this hook after many unrelated changes. The same flag is what hides real reasons to read. Selecting Appel again while page 6 is shown leaves `m_pollingShown` true, so nothing happens. After a pause, some other update, probably the one that follows the order event's refresh pass, probably sets the flag true again before the resume, and the return reads nothing.

I could add more special cases to the flag, but every new path would need its own reset. I would rather drop the edge logic completely: drop both hooks, the flag, the lifecycle connection and the `app_lifecycle.h` include. The shell then calls a `HomeShellState::updateCallBoardPolling` forwarder at the exact places where its page or lock may change: `selectPage`, the resume branch, lock restore, `unlockSession`, order deleted, shown in cart, and opened. That call comes just before `updatePartsBackgroundWork`. `updateCallBoardPolling` itself still checks page and lock. A test should pin down two cases. First, one extra read when the page is reselected while shown. Second, one extra read on resume after a background order event.